A chart's Appearance page edits settings that belong to sub-boxes such as the chart title or the legend. Today field rows can only name keys in the page's own set, so those nested keys cannot be edited or reported. Such keys should be edited through the page and reported qualified by their box, e.g. "chartTitleProps/showBorder", so that a bare, ambiguous "showBorder" is never claimed.

At present a ParamField's keys are looked up directly in the page's set. Lookup searches that set, or the root's groups when the row's scope is the whole component. EditedKeys inserts the found parameter's bare name, and ShowField falls back to FieldSet() when no parameter exists. So a key like showBorder that sits inside a group parameter such as chartTitleProps either can't be found or, if reported, comes out as the bare name. That is ambiguous, because several boxes probably share it. I'll give a row an optional nested set name. A helper resolves the page's set to the group's set, and it returns null when the group is missing or is not a Group, so the row just finds nothing.

Lookup and ShowField's holder fallback both go through that helper. EditedKeys prefixes "set/" to a found parameter's name whenever the row names a nested set. I'll wrap rows in a small combinator instead of putting set paths into each key string, because that keeps lookup by plain key unchanged. The test should check that a chart page reports keys such as "chartTitleProps/showBorder" and "legendProps/fillColor" next to top-level keys like showTitles, and that it does not report a bare "showBorder".